PeerConnection configuration accepts only the wildcard bind addresses "0.0.0.0:0" and "[::]:0"; anything else, like "127.0.0.1:0", is refused as "Endereço local inválido". Users need to gather candidates on one specific local address, for example loopback in tests or a chosen interface, still on any free port.

Right now PeerConnection::create turns bind_addresses into ice_config.ipv4/ipv6 by comparing each entry to exactly "0.0.0.0:0" or "[::]:0", and rejects every other string. IceAgentConfig has no way to say "this address only", so the restriction is in both places. I'll move the parsing into a function beside is_ip_literal (read_bind_addresses), because that code already uses inet_pton. It requires port "0" after the last colon, strips the brackets, and accepts IPv6 only when bracketed and IPv4 only when not. Wildcards still set the family flags. Any other literal goes into a new local_ips list. An empty result stays an error, and create just calls it through KILU_TRY.

The nice agent adds local_ips first. It skips interface enumeration when neither family is wanted, and it doesn't add an enumerated address twice. Tests cover loopback alone, [::1] beside the IPv4 wildcard, and the rejections: unbracketed "::1:0", "localhost:0" and a missing port. They also check that binding 127.0.0.1 yields only candidates on that address with a nonzero port.